Asuka's phase dispatch is a nested switch on pattern numbers with if/else on phase. It is hard to read and says nothing about which attack each pattern is. Her patterns per phase should be nameable, with the dispatch written in terms of those names, matching how the other bosses are being reworked. Her behaviour in every phase and pattern must stay exactly the same.

Right now Boss_Asuka::RunPhase switches on pattern. Case 0 idles, cases 1 to 4 each branch on phase == 1, 5 dashes, and anything else ends the pattern. To know what phase 2 pattern 3 does, a reader has to trace the branches. That makes the mapping hard to check against the header comment, and other code cannot ask which move is under way. I'm giving the class a per-phase table of named moves through the shared MoveIn helper that the other bosses are getting. RunPhase then switches on MoveOf(phase, pattern). I chose this over cleaning up the nested switch because the table is the single place the order lives, and CurrentMove can reuse it.

The subtle part is the jump. It is pattern 2 in phase 1 with "voice/a_jump02.wav", and pattern 1 in phase 2 with "voice/a_jump01a.wav". Since both share one Move, the voice has to be chosen by phase inside the case. AimedShots and ChargeDash still receive phase. Out-of-range patterns, and probably phases, should fall to kNone and EndPattern. That depends on MoveIn returning the fallback, which still needs a look. A test should check every (phase, pattern) pair against the old behaviour, including both jump voices and an out-of-range pattern ending the pattern.